The simulated host can inject error codes and foreign throws into served calls. It has no way to make its own work run out of memory, so nobody checks that such a failure comes back to the plug-in as the call's out-of-memory code rather than as an exception crossing a C boundary. We want tests to be able to ask for that failure by function name, counted like other injected failures, and to check it for host callbacks, basic suite calls and AEGP suite calls.

Today SimHost::injected_failure looks up a fail plan for the function and returns its error code, and throw_in_call_during throws an InjectedThrow that deliberately is not a std::exception. Neither one drives a real std::bad_alloc through the host's own code. The basic suite's entries are installed as bare functions such as sp_allocate_block, so an allocation failure inside them would leave the call as an exception. The plan is to add run_out_of_memory_in(function, times, skip), which stores a FailPlan flagged out_of_memory. injected_failure then throws std::bad_alloc when that plan acts, instead of returning an error code. Reusing the fail plan keeps the skip/times counting the same as fail_call and avoids a second bookkeeping map. The basic suite entries get wrapped in guarded<..., sp_thrown>, so a throw becomes a code. I'm assuming HostCall's existing guard maps bad_alloc to each family's out-of-memory code, and that still needs a check. InjectedThrow moves out to its own header, probably so the guard can name it.

In this test I'll pin down one case per family. host_new_handle should return nullptr. AllocateBlock should return kSPOutOfMemoryError. AEGP_GetLayerID through the LayerSuite13 handler should return A_Err_ALLOC. The block and id out-parameters are declared at the top of the test. The smart-render tests separately check that a frame gives PF_Err_OUT_OF_MEMORY and leaves the balance even.